The omnibundle command benchmark reports only wall-clock time, both for our run and for the zcat baseline, plus the "vs_zcat" ratio. On a busy machine wall time jumps around, so the comparison is noisy and hard to trust. We want the benchmark to also report the CPU time the command spent, counted across all its threads, and the CPU time zcat spent, giving a steadier figure. The header comment should explain these figures.

Right now the zcat baseline runs once through run_child, and only its .seconds is kept, as a plain double. Each benchmark iteration runs the omnibundle program and feeds run.seconds to SetIterationTime; after the loop it reports zcat_s, vs_zcat (wall over wall), peak_rss_MB, csr_MB and container_MB. Wall time includes any waiting while other load holds the CPU, and that is why the numbers are unstable on a shared box. CPU time charged to the child is much less affected by that.

I plan to keep the whole ChildRun for zcat, not just its seconds, so its CPU time is still there after the loop. Then I add cpu_s from run.cpu_seconds and zcat_cpu_s from zcat.cpu_seconds. I leave vs_zcat as the wall ratio and keep SetIterationTime on wall time, so existing results still compare. I will not add a CPU ratio: omnibundle may use several threads while zcat uses one, so that ratio could mislead, and it is clearer to report both raw values. A comment notes that cpu_s covers all threads. The header comment needs one sentence describing the two new counters.

This depends on ChildRun having a cpu_seconds field filled by run_child, probably from the child's rusage (user plus system) when it is reaped. That part still needs a look and may need to be written. For checks: zcat_cpu_s should be nonzero and no more than roughly zcat_s. cpu_s may exceed the wall time when the command runs several threads.